Horizontal reference lines (type 19) do not save and load like the other drawing tools: their record lacks the tool's own reserved block, so saved charts do not round-trip it. Dragging a horizontal line's second anchor should also keep it horizontal.

Today the horizontal-line class has only its constructors, a destructor, Value() returning y1, and SetValue. Nothing else is overridden, so saving and loading fall through to CLine's record. The sibling tools carry the line record, then their own fields, then their own 256-byte block: CCycle, CSpeed, CFiboFan, CFiboTime and CFiboRetrace. A type-19 record therefore probably has a different shape from its neighbours. Dragging the second anchor goes through CLine::SetPoint2, which probably takes the new y as given. That can tilt a line that is meant to sit at one value.

I'll give the class its own Write and Read and an ownBlock member. Write emits the base line record and then the block through CLine's WriteBlock; Read mirrors it with ReadBlock, failing when the block is short. This follows the sibling pattern rather than an ad hoc layout. For dragging, I'll override SetPoint2 so the line stays at y1 and only the bar changes. Fixing this at the source is better than patching y2 when drawing or saving.

Tests should cover three things. A round trip with non-zero block bytes must restore those bytes, and a truncated block must make Read fail. SetPoint2 must move x2 and leave Value() unchanged. I also need to check that a reference line keeps its indicator mark across a save and reload.